The server test that has two and then eight computers draw keys, document numbers and cheque numbers at the same time can miss real failures. A computer that is still running after a fixed two minutes counts as a failure, while one that crashed is not told apart. An empty output line, such as a cheque posted without a number, is dropped without a word. The database check also counts only cheques and distinct numbers. The test should catch every lost or empty line and every crash, and it should confirm what the account's counter actually holds at the end.

Today the fixture's helper runs the worker processes and waits up to 120000 ms for each one. It checks only the exit code and splits the standard output with Qt::SkipEmptyParts. There are three weak points here. On a loaded machine two minutes may not be enough, and a timeout then shows up as a spurious failure. A process that crashes may also report some exit code that is not caught on its own terms. And skipping empty parts means a worker that prints an empty value, which is what a cheque with no CD_CHEQUE would produce, simply loses that line. The count could then still match if other checks are loose.

For the wait I am passing -1. The suite's own time limit already bounds the run, so a second, arbitrary limit only adds flakiness. I add a check that exitStatus() is QProcess::NormalExit, so a crash reads as a crash and not as some exit code. For the output I split on every newline and keep empty lines. The only thing I drop is the trailing empty element left by the final newline, and only when it is really empty. An empty value then lands in the list, and the existing check that the list does not contain QString() can actually catch it.

The worker changes alongside this. When a cheque posts without a number, it now prints "SEM NUMERO" instead of an empty line, and its header comment now promises never to write an empty line. So the test checks that the cheque set does not contain "SEM NUMERO". I also check that the document numbers list has exactly `total` entries before the uniqueness check. Without that, an extra line that repeats a number could still pass.

The database query is the main gap. Today it compares COUNT(*) and COUNT(DISTINCT CD_CHEQUE) against "total total". I widen it to join ORV_CONTASBANCARIAS and return six values. They are the cheque rows, the rows with a non-null number (COUNT(H.CD_CHEQUE)), the distinct numbers, the minimum and the maximum number, and the number the account holds (MAX(B.CD_CHEQUE)). The expected result is the total three times, then 000101, then the last number twice. A null number now shows as a count gap instead of vanishing into DISTINCT. The first number pins that the counter really started from its seeded value. Matching the account's stored value to the highest cheque number pins that the counter and the cheques agree.

I compute the last number once, as 100 + total padded to six digits with zeros. I reuse it both in the query expectation and for the largest printed cheque in the set, instead of building the string twice. Six digits matches the width that the cheque numbering in the other files uses. It fails only if the total ever pushes past 999999, which is far beyond this test's totals.

Everything else in the loop stays as it is: the error tally from the "ERROS:" lines, the FALHOU expectation, and the per-n messages. The underlying numbering logic now lives in Chaves::ProximoNumeroConta, and its own unit test covers the edge cases such as manual accounts, non-numeric text and overflow past six digits. This test stays focused on concurrency and on what is finally stored.